Precise charts can only give apparent positions, meaning where a body is seen after light-time and aberration. Several other Vedic programs use geometric positions instead, where the body actually is at that instant. Charts made here therefore disagree with theirs by tens of arcseconds, and sign changes come minutes apart. Users want to choose geometric positions (`--positions geometric` with `--precise`) so their charts match those programs.

Today ComputePreciseMoment, PreciseMoonLongitude and PreciseBodyMotion take only the Julian day, the body, the place and the node kind where needed, and the ayanamsa. Every body is calculated with the sidereal and speed flags, so Swiss Ephemeris always returns apparent positions. I'll give these three a Positions argument and pass it down to CalculateBody, which sets SEFLG_TRUEPOS when the choice is geometric. The flag also has to go on the Moshier retry, or a fallback chart would quietly go back to apparent positions. Making it a parameter fits how ayanamsa and node are already passed. Thread-wide state like PrepareThread would be more fragile for searches. PreciseAscendant stays without the argument: the Ascendant is a point of the sky, not a body, so light-time and aberration don't touch it. The mean node is the same either way too. The header comment should say so.

Every caller needs the new argument. That probably means the chart's calculation choice, the sheet's calculation lines and the report text, so those still need a look. A test should compare the two modes for mean-node references. The Sun and planets should move by more than 1" and less than 60", the Moon by more than 0.1" and less than 1". Rahu and the Ascendant should not move at all, and the ayanamsa should be identical.